Timing checks in the tests use fixed second limits tuned for normal builds. Under the address and undefined-behaviour sanitizers the same work runs several times slower, so these checks fail even when nothing is wrong. Sanitized runs should fail only on real findings. Normal builds should keep their current limits.

In TemplatePrintsTest the refusal of an oversized template is timed against a bare 0.5 s, and the PDF of a "velka" template against 10.0 s. Both use threadSeconds(). The same kind of hard-coded limit appears in the settings, XML, image, faktura and journal/trip repair tests. Only the text-wrap test copes with sanitizers today: it has its own #ifdef on __SANITIZE_ADDRESS__ that doubles SECONDS. That only covers ASan, only doubles, and lives in one file. I'd rather not copy that #ifdef into every file.

So the shared test header gets one helper, timeLimit(seconds). It multiplies by 5.0 when RODO_SANITIZED is defined and by 1.0 otherwise, so normal builds keep the same bounds. The build probably still has to define RODO_SANITIZED for sanitizer configurations, and that needs a look. Every timed EXPECT_LT then wraps its literal in timeLimit, including the conditional 2.0/0.1 case. The text-wrap SECONDS becomes timeLimit(1.0) and loses its ASan-only branch.